The 64-byte settings block is turned into hex text and read back in more than one place: the settings file writes and reads it with its own code, and the simulator has its own pair for the --settings argument and its state file. Their rules differ slightly, for example in what counts as white space. Messages also name transmitters in more than one way, and the settings file's format number is read with its own ad-hoc check. Block hex, whole-number input and transmitter naming should follow one shared set of rules everywhere, tested once.

Today the settings file reader has a private HexDigit and a loop over the Block value. That loop skips only space and tab, stops with a message at the first non-hex character, reports an odd digit count and checks for 64 bytes. Its BlockHex writes upper-case digits. The simulator separately offers FormatBlockHex and ParseBlockHex, tested in the simulator's tests under a Sim instantiation. The format number goes through std::from_chars with manual checks for a full match and for a value of at least 1. That gives three copies of the same idea that can drift apart.

I am moving block text into the protocol records, next to SettingsBlock. BlockHex writes 128 upper-case digits. ReadHex returns a HexReading that holds the bytes read so far, the first character that is not hex (notHex), and whether a lone digit is left over (oddDigits). BlockOfHex accepts exactly 64 bytes with neither fault. I keep a detailed reading apart from the yes/no form on purpose. The simulator only needs "a block or nothing", but the settings file's messages name the offending character, say the digit count is odd, or give the byte count. A single optional-returning parser would throw those details away.

White space becomes the C locale's set, space plus tab through carriage return, checked directly rather than through isspace so the program's locale cannot change it. That widens what the settings file accepts: the file's Trim only strips space and tab, so a stray carriage return in the Block value probably now gets skipped rather than reported as a non-hex character. I think that is the right behaviour, but it is a change. The message texts in the settings file stay word for word. Only their source moves to the HexReading fields.

For the format number I use a shared WholeNumber(text, least, most, base) that returns an optional long long, called with 1 and INT_MAX. It should accept digits only, plus a leading minus when the range allows negatives. It rejects a plus sign, surrounding spaces, a decimal point, the empty string, "-0", and values that overflow. The "not a format number" and "newer than this program" messages are unchanged. TransmitterLabel gives messages one form: the serial number, then the model name in parentheses, or "type N" when ModelName returns an empty string. I build it by appending, because GCC 12 gives a false warning when a literal is put before a temporary string.

Elsewhere, the simulator's tests lose the BlockHex and reject cases and the cctype include, and the simulator itself probably has to call BlockHex and BlockOfHex instead of its own functions. That still needs a look. The records header gains optional, string, string_view and vector includes.

The records tests take over the round-trip test: it builds the block by hand, with 0x00, 0x0F and 0xF0 at the edges, and reads it back after spacing, line breaks and lower-casing. They keep the rejection set under a Block instantiation: empty, one digit short, one digit long, one byte long, and a stray 'g'. ReadHex gets its own checks: the bytes read before a stranger, and the odd flag with the bytes read before the lone digit. TransmitterLabel is checked for both known models, a negative serial, and an unknown type. A table pins down WholeNumber's edges, including 65535 against 65536, leading zeros, "-0", signs, spaces, overflow, INT32_MIN, and two base-16 cases.